When the server's link drops during an export run, the run logs "Servidor: exportação interrompida" and stops. But the event handler that started it carries on with its later steps against a server that is gone. For example, the manual customer export still goes on to its follow-up work. I want a lost server to end the whole handler, and the pane to show the interruption line exactly once.

Today `servidorPerdido` does three things when it sees a `ServidorInterrompido` or a link failure: it takes the reason, tells the line, and returns true. Every caller then swallows the exception. `Exportar_Referencia`, `Carga_Produtos`, `Exportar_Produtos`, `cargaAutomatica` and `exportacaoManual` (which has an explicit `return`) all just return normally. So the handler in `TFrmConversor::runEvent` never learns that the server went, and it keeps running. Also, `caixaPerdido` rebuilds a `ServidorInterrompido` from the reason alone when rethrowing, so the exception carries nothing beyond that reason.

I'll make the helper throw instead of returning a flag, and rename it `encerrarSeServidorPerdido`. It does nothing for unrelated failures, so callers simply `throw;` after calling it. Rethrowing alone would make `runEvent` add a second line. To avoid that, `ServidorInterrompido` gets a `told` flag. The helper tells the line only when it was not told already, then raises a told exception. `caixaPerdido` copies the exception so the flag survives. `runEvent` catches `ServidorInterrompido` first and adds a line only if it is untold, and its generic branch goes back to handling only link failures. Tests should pin down three things: one line per lost server, even when runs are nested; the handler's later steps do not run; and non-link failures pass through unchanged.